Importing a legacy host list drops the last record entirely when it is cut short, for example in a truncated file or at a field missing its '=', even though its address is intact. The host should be kept with the fields that were read, and new-host defaults for the rest, and the list should end there.

Today ParseLegacyHostList reads fields 2 through 9 of each record and sets `complete` to false when a ";;" terminator or an '=' is missing. It then breaks before push_back, so a record whose address parsed fine is thrown away along with everything after it. The import loop then copies all nine fields unconditionally, which only works because every returned record is whole. To keep a cut-short host, the record itself has to say how far it got. I'll add a `fields` count to LegacyHost, from 1 for the address only to 9 for the whole record. Parsing pushes the host before checking completeness, and reading still stops after that record. Copying unread zeros into a CHostItem would be wrong. A new FillHost copies only the fields up to the count, so the rest keep the values AddHost gave. A record with a bad address still ends the list without producing a host.

The header comment must describe the new rule. The existing "incomplete record adds nothing" test becomes one that checks the read fields and fresh-host values for the unread ones. It should cover both a missing terminator and a field without '=', and check that the record after the bad one is never read. The truncation fuzz test should then assert that every returned record holds exactly the prefix of fields it claims.